On the long-exposure page of the Preferences, the parallel, serial and USB line interfaces each have their own group of settings. These groups should share one place on the page, with only the chosen interface's group showing. That should hold when the dialog opens and whenever the choice changes by click or programmatically. Otherwise the user sees settings that do not apply.

In the TFRM_Pref constructor, the long-exposure tab is already shown or hidden according to CKB_VestaMod, and the caption controls are added. Nothing ties each interface's group box (GRB_QV_Parallel, GRB_QV_Serial, GRB_QV_USB) to its radio button (RDB_QV_Parallel, RDB_QV_Serial, RDB_QV_USB), so all three can be visible together. I will pair each radio with its group and set the group's visibility from isChecked() at construction. I will also connect the radio's toggled signal straight to the group's setVisible. I prefer toggled to a click handler because toggled also fires when a setting is loaded or the choice is set programmatically, so the page stays right however the choice was made. It also fires for the radio losing its check, so the old group hides with no extra code. This runs before bindHandlers.

A test should click RDB_QV_USB and check that GRB_QV_USB is not hidden while the parallel and serial groups are hidden. It should use isHidden rather than isVisible, because the dialog may never be shown during tests.